Under wine without wine's own fonts, the window font "MS Sans Serif" and the label font "Arial" are missing. Windows then substitutes whatever font it has first, here a mathematics font with very tall lines, so the text of every line edit and spin field is drawn outside the control. Each named font should fall back to a sensible sans-serif face that is actually installed.

Today WindowFont builds a QFont from the single family "MS Sans Serif" with a SansSerif style hint, and the label font does the same with "Arial". On Linux fontconfig honours the hint. On Windows, and so under wine, a missing family is matched to the first font the system has, and the hint does nothing. I want one helper, NamedFont(family), declared beside WindowFont in the header, that both places call. On Windows only, it gives a family list through setFamilies, tried in order. The first entry is the family itself, except that "MS Sans Serif" is raster and doesn't scale, so I use its TrueType successor "Microsoft Sans Serif" there. After that come Tahoma and Arial (Windows' and wine's own faces), then Liberation Sans and DejaVu Sans, which a Linux system probably provides to wine. Other platforms keep plain family plus hint. The point size and the explicit bold setting stay in the callers.

A test should check that on Windows the families list starts with the mapped family and carries the fallbacks, and that a line edit's font height stays within the control.